Reading the machine config and the move policy rebuilds the machine folder path from QUARN_MACHINE and HOME every time a file is opened or moved. That is wasted work on every call. The cost should go, but both must still follow the environment. When QUARN_MACHINE or HOME changes in a running process, the folder they name now must be used.

Right now MachineDir() builds a filesystem path from getenv on every call. The machine cache's Refresh builds it, appends "machine.ini" and compares whole paths each time. CurrentMovePolicy does the same with "move_policy.ini" and re-reads whenever that path differs. The results are cheap to check but costly to make again. I can keep the raw values of QUARN_MACHINE and HOME, including whether each was set, and compare strings instead. Only when they differ do I rebuild the folder through MachineDirFor and compare it with the kept one. Caching the path alone would miss environment changes.

Both callers need the same logic, so it goes in the header next to MachineDir. The naming captures its values in Current(), checks them in Matches() and gives the folder back through Dir(). Matches() can ignore HOME when QUARN_MACHINE is set and non-empty, since that value names the folder alone. An empty QUARN_MACHINE counts as unset and falls back to HOME. A false answer is allowed, because the caller then compares the rebuilt directory. machine.ini still gets stat'ed on every call so rewrites are seen.

A test should set QUARN_MACHINE, switch it, unset it or make it empty, and change HOME. Each step must read the folder named at that moment, and going back must find the first folder again.